The "verification" screenshot view runs the page check but leaves no finding selected, so the message area stays empty. The results window is also too cramped to show a message that spans several lines. The screenshot should show a selected finding with its full message readable.

Right now scheduleScreenshotView handles the "verification" view by calling features.pageCheck()->run() and doing nothing more. The findings list ends up with no current item. The message panel beside it probably fills only from the current selection, so the screenshot shows an empty pane. I'll take the QTreeWidget from pageCheck()->panel()->list() and make topLevelItem(0) its current item, which should drive the same selection path a user click would. This assumes run() fills the list synchronously, and that is worth checking. If the list is empty, topLevelItem(0) returns null and setCurrentItem(nullptr) just clears the selection, so that case is harmless.

The layout needs changing as well. In ResultsPanel the splitter uses stretch factors 3:2, which squeezes the message panel. I'll make them equal and set the starting sizes to 150 each. In PageCheck the dock grows from 420×320 to 440×400. A test should confirm that after the verification view runs, the list has a current item and the message panel shows its text.